Several MSP and fwnat command handlers each write out the same single-reply exchange by hand. Each one sends the request, waits for a reply of at least a minimum length, treats a short or missing reply as "no answer", renders the reply, and fails if a second reply follows. The open/close callbacks that wrap output in an enclosing XML element are also copied boilerplate. This duplication is error-prone and keeps handlers from drifting apart only by care. The exchange and the enclosing open/close should each be defined once, with no change in what any command outputs or returns.

In this file, single_reply_exchange does the whole sequence inline. It returns -1 on a null conn and -1 if vorel_send fails. It calls vorel_receive_at_least with the reply type, version, min_len, asp.name and short_reply::end_answer, and returns 0 when the reply is empty. Otherwise it calls render, then returns -1 if a further vorel_receive brings anything back, and 0 if not. The same shape appears almost word for word in the stats, lrf, tcp-stats and hcm handlers, so the fix belongs in one shared helper in a vorel_tally header. Each of those handlers then makes one call to it.

Here I keep the null-conn guard and replace the rest with one vorel_tally_exchange call. The call passes the built request, reply type, reply version, min_len, asp.name, short_reply::end_answer and the render callback. The helper has to keep the return codes exactly: -1 for a send failure or a second reply, 0 for no reply or success. Some callers need to know whether a reply came at all. The stats caller traces "stats reply failure" in that case, and tcp_stats_exchange returns 1 when one did. So the helper takes an optional out-flag for "answered". This caller doesn't need it and leaves it off.

For the session-utilization enclosing, msp_sess_util_open and msp_sess_util_close just call vorel_open_enclosing and vorel_close_enclosing with fixed strings and return 0. I put those four strings into one constexpr vorel_enclosing, kSessUtilEnclosing, and build msp_sess_util_handlers through an msp_handlers template over it, passing msp_sess_util_query. The session-analysis and subscriber-analysis handlers keep their own open/close for now. Their open functions may do more than emit the enclosing element. The fwnat HA stats open, for example, also resets summary_info, and its replacement macro has to keep that. Those should be checked before they are converted.

Tests should pin down the exchange outcomes one by one. A failed send returns -1. A short or absent reply returns 0 without rendering. One reply renders once and returns 0. A trailing second reply returns -1 after rendering. The session-utilization XML and text header should come out byte-identical, including the trace lines at start and done.